Playing a video lesson through the mpv engine should start and switch movies promptly, without risking a stall between mpv's core and the widget that draws. The subtitle files beside a lesson, and the choice of which lines to show, must still be in place when the movie loads. Moving from one lesson to the next should not stop the engine first only to start it again.

Today MpvView registers an "on_preloaded" hook. When MPV_EVENT_HOOK arrives, preloaded(hookId) adds the subtitle files and calls chooseSubtitles(), which reads the track list itself. mpv holds the file until the hook is continued. The canvas, though, creates its render context with advanced control. Under that contract mpv's thread never waits for the drawing thread, and in return the event thread may call only the functions mpv allows a drawing thread, which are the asynchronous ones. Probably the blocking reads inside the hook break that contract. It is also slower than it needs to be. Player::play also calls stopAll() before every lesson, so even the engine that is about to play is stopped first.

My plan is to drop the hook and give the subtitle files to mpv in play(), before loadfile. I fill "sub-files" with change-list, clearing it and then appending each file on its own, because a path may hold any separator. On MPV_EVENT_FILE_LOADED I ask for "track-list" with mpv_get_property_async and hand the node from the reply to chooseSubtitles(const mpv_node&). The header therefore loses preloaded and needs a forward declaration of mpv_node. kPreloadedHook becomes kTrackListReply. Player::play should stop only the other engines, since the next engine replaces its own movie. A test should check that the chosen subtitles show on a lesson's first lines. It should also check that playback still starts and moves after one lesson follows another.